The "run work on the master's thread while this thread spins the event loop" helper is copied into more than one test fixture. The window test's copy has already drifted from the bus test's copy: its timeout failure comes with no message. There should be one shared version that every bus test uses, so that they all behave and report failures the same way.

In the window test, BusWindow::onBus starts `work` with std::async. It then calls processEvents until the future is ready or boundMs runs out, with a default of 5000. Last, it checks readiness with EXPECT_EQ and returns done.get(). BusTest in the bus fixture header has nearly the same body, but its EXPECT_EQ also says that the master got no answer within the bound. Two copies drift apart, and they already have. I'll move the body into a free function template onBus in the shared testing namespace, inside the fixture header, keeping its message. Both fixtures' members will forward to it. The window test then includes bus_fixture.h and no longer needs <future>.

The window test never passes a bound, so its member can drop the parameter and forward with the default. BusTest keeps boundMs and passes it on. Inside the class, the call has to be written testing::onBus so it reaches the free function rather than the member. The behaviour stays the same apart from the added message. The existing window tests should still pass. A timeout should now report the master message in both fixtures.